A cancellation request currently has no effect once training, prediction or table construction is running. The work runs to the end, including the parts the thread pool executes on worker threads. Long jobs should stop promptly when the caller cancels. Cancellation should also reach work that has been fanned out to pool workers, so that a cancelled call does not keep those threads busy until every chunk is finished.

The pool's parallel_for fills a ParallelJob and publishes it to the workers. Each worker picks it up in worker_loop and calls run_chunks, which runs the body over its index range and records the first failure through record_failure. The cancellation token, though, belongs to the submitting thread, probably as thread-local state from the cancellation header, so workers never see it. I record the submitter's current_cancellation() on the job. Each worker installs it with a CancellationScope around run_chunks. Then check_cancelled() inside a body behaves the same on every thread.

I also check once at the start of each chunk, inside the existing try. A cancellation then goes down the same path as any body exception: it becomes first_failure, later indices stop, and the error is rethrown to the caller. I don't need a second abort mechanism. The scope must end before busy_workers_ is decremented so the worker does not keep a dangling pointer after parallel_for returns. The token may be null, and the scope should accept that. The tree growers, boosting and forest loops and from_columns each get check_cancelled() calls at natural iteration points. A test should cancel during a parallel_for with several workers and expect the cancellation to reach the caller. It should also check that bodies on worker threads observe the token.